When the report command builds its print data, the whole address list stays in memory next to the full copy of the print rows. The command reads the list no more after that, so for large lists peak memory is about double what it needs to be. The command should be able to drop the list as it copies. Interactive callers that still use the list must keep it unchanged.

Today ActionPrintDataSet walks CustDataMT with the filter off. It copies each flagged row of the matching category into CustDataPT. Then it restores the filter and the current row, so for a moment both tables are held whole. I'll add a choice, defaulting to keeping the list, so existing callers behave as before. The report command passes the emptying mode. In that mode I take the rows out of the list up front with takeRows. I read them through the same accessor the kept path uses, and clear each row once it has been read, so memory is given back as the copy goes on. Emptying the list only after the copy would not lower the peak.

Field indices are bounds-checked against the taken row. The filter-restore and current-row logic has to tolerate an empty list. Tests should run two of the existing category cases in both modes. In emptied mode the print data must be the same, and the list must be active with no records left.